The end-to-end test helper (snipwell_e2etool) has no way to tell whether the window manager in the test session is ready to manage windows. Scripts that start the compositor and then run tests right away can race it: a window mapped too early is never taken in, and later steps fail for reasons unrelated to the code under test. I want a `wm-ready` command that scripts can poll: exit 0 when the window manager is taking new windows, 1 when it is not yet.

The tool dispatches commands through a static table in commands() that maps a name to an argument count and a handler. main() takes the first argument as the command, checks the remaining count, and prints a usage line that lists the known commands when the lookup fails. Today the commands are pattern, demo, compare, locate, grab and views. None of them says whether the window manager is up, so a script can only sleep and hope.

A window mapped before the window manager is ready is never taken in, so a single long wait on one window does not help. Each probe has to map a fresh window and see whether it is taken within a short deadline. That points to a one-shot command that the calling script retries, not a blocking wait inside the tool. I give each probe half a second through windowManagerTakesWindows(500) and expect that helper to live in the window manager module whose header I now include. That module probably needs a look or an addition. Exit status 1 is kept separate from the usage error 2, so scripts can tell "not ready" apart from a bad call.

The command takes no arguments, so its table entry has argument count 0. wm-ready needs adding to the usage string, which then gets too long for one line and wraps. The table realigns after the new entry. A test should check that the command returns 0 once the window manager is running, 1 before that, and 2 when given extra arguments.